The live preview's chain table test checks only the flags written into the table: that each entry has an id, routines and a chain, which ids are marked as finishing, and which set Busy. A chain can be wired wrongly and still pass, for example by skipping the finishing stage, applying it twice, or leaving Busy on. I want a test that runs every effect's preview chain on a small picture and checks what actually happens. Every effect should be finished exactly once, except the eight that soften and texture on their own. Effects 17 to 19 should set Busy while they run and clear it at the end.

Today the test reads the preview table entry by entry. It checks that each row's Id matches its index and that Routines and Chain are set. It then lists ids whose Finishing flag must be false (0, 1, 2, 3, 5, 6, 18, 24) and ids where it must be true (4, 7, 8, 13, 14, 15, 19, 23, 26, 29), and requires SetsBusy for 17, 18 and 19. All of that restates the table. If a chain function ignores its own flag, or the code that reads the flag gets it wrong, the test stays green.

Running the preview chains is moving behind one entry point in preview_chains.h, which takes an id and an input bundle of source, crop, result, parameters and host, and reports whether it drew. That lets the test drive every id the same way and look at pixels instead of flags. The geometry tests in the same file stay as they are; their functions now come from parameters_window_geometry.h, so the includes change as well.

For each id, the test runs the chain twice on the same noise source with the catalogue defaults, once with UseTexture off and once with it on. TextureStrength is 0 in both runs, and RandSeed is reset to 77 before each run so random strokes repeat. I then apply ApplyFinishingOptions to the untextured crop once, and again to that result, with the texture parameters. For an ordinary effect, the textured crop must equal the once-finished plain crop. That pins down that the finishing stage runs and runs once. For the eight self-finishing effects it must not equal the twice-finished picture. That is a weaker check, but it catches the one mistake that matters there, a second finishing pass on top of their own.

There is an edge case I have to carve out. Effects 4, 15, 16 and 27 let the texture option reach their edge strokes before finishing, so "textured equals finished plain" does not hold for them. For those I only assert that the texture option changes the crop. Note that 4 and 15 were on the old finishing-true list, so this is a sharper statement of what they do. The paper tile has to be supplied on the host for both the chains and my reference finishing, so both share one tile.

For Busy, I wrap RecordingHost in a small BusyRecordingHost that records whether SetBusy(true) was ever called. Every chain must leave host.busy false when it returns, and 17, 18 and 19 must have been busy at some point. The host runs in PreviewRender mode, since some effects probably branch on the render mode.

Elsewhere, the sample generator drops its own table of per-effect chain lambdas and includes preview_chains.h, and the manual brush table loses its local adapter wrappers. I still need to confirm that all callers of the old table and its fields are updated. The test should pin down that every id draws, that finishing happens exactly once where it belongs and never twice for the eight, and that Busy is set and cleared correctly. Comparing crops through PixelDigest keeps the failure messages tied to the id.